When a caller waits for an answer with reads that block and reaches a frame larger than the read buffer, it still hands that frame off to the receive thread instead of reading it itself, even though it is willing to wait for the bytes anyway. Callers that block should read large frames themselves. Only callers that poll, because their context can end, should leave them to the receive thread. The concurrency test should cover both kinds of caller side by side.

In ConnState::ReadRound, a large frame is one whose wanted size exceeds wire::kReadBuffer, with at least wire::kHeaderSize bytes already buffered. When a non-receiver caller finds one, it returns Round::Large no matter what `block` is. The drain loop likewise breaks on a large frame unless the caller is the receiver. So a blocking caller stops at every large frame and probably has to wait for the receive thread to turn up and read it, adding a handoff it does not need.

The fix is to use `block` as the test in both places. A non-receiver returns Round::Large only when it is not blocking. The loop keeps going over a large frame when the caller is the receiver or is blocking, and it calls wake() as it already does. I prefer this to a separate mode flag because `block` already means the caller is willing to wait on reads, which is exactly what a large frame needs. Polling callers keep their current behaviour, since a blocking read could outlast a context that can end. The comment in the loop should say the same thing.

The existing test, EveryAnswerReachesItsOwnCaller, only ever uses Context(), so it exercises one path. I will give odd-numbered threads a context from WithCancel and even-numbered threads a plain Context(), and pass that context through OpenBody, Response and Next. Each thread reads its second stream's answer first, and large and small answers are mixed, so a large frame meant for one caller can be read by a blocking caller of another thread. The test pins down that every answer, including the large chunk body, still reaches its own stream under both modes.